The default window procedure source no longer matches the formatting the rest of the user layer is moving to. Many switch cases put the label and its statements on one line, for example `case SC_MOVE: RunMoveSizeLoop(hwnd, HTCAPTION); return 0;`. Several calls also run past the line width the neighbouring files now keep to. The file should be brought into line with that style so formatter runs stay quiet and later diffs show only real edits. Nothing about how windows behave should change. Every message must be handled exactly as it is today.

The file holds the default handling for non-client and system messages: `SizeCursorFor`, `OnNcLButtonDown`, `OnSysCommand`, `OnWindowPosChanged` and the big switch in `DefWindowProcA`. Much of it uses a compact style where a case label sits on the same line as its return or its short statement sequence, as in `case WM_CLOSE: DestroyWindow(hwnd); return 0;` and `default: return 0;`. Other cases in the same switches, such as `WM_NCHITTEST`, `WM_NCACTIVATE` and `WM_NCLBUTTONDBLCLK`, already put the body on the following lines. The two styles sit side by side, which is the inconsistency a formatter flags.

The style the sibling files are taking on is visible elsewhere in the layer. Case bodies go on their own indented lines, and single-line function bodies like `RootOf` and `NonClient` are expanded. Calls that get too long are wrapped at argument boundaries, and a module's own header is included first. I'll apply the same rules here so one formatter pass over the directory leaves this file untouched. I'm not hand-tuning layout differently from what the tool would produce. The point is that the tool's output and the checked-in text agree.

Concretely, every same-line case in `SizeCursorFor`, `OnSysCommand`, the trailing `default` of `OnNcLButtonDown`, and the simple cases in `DefWindowProcA` get split. Each label stays on its own line, and each statement moves one level in on the lines below. Grouped labels such as `HTLEFT`/`HTRIGHT` keep falling through to a shared return, so the grouping has to stay intact when I split them. Three long lines need wrapping. One is the `MapWindowPoints` call in `OnWindowPosChanged` with its inline parent selection. Another is the `WM_SIZE` send with its `MAKELPARAM`. The third is the `WM_NCCREATE` check that calls `SetText`, and there the condition stays on one line with the call moved beneath it.

The thing I have to watch is that no control flow moves. Splitting `case SC_MOVE: RunMoveSizeLoop(hwnd, HTCAPTION); return 0;` must keep the `return 0` inside that case rather than letting execution fall into `SC_SIZE`. The same goes for `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE`, `SC_CLOSE`, `WM_NCPAINT` and `WM_CLOSE`. The ternary in the `MapWindowPoints` argument keeps its exact operands, including the `WS_CHILD` test on `GWL_STYLE` and the `nullptr` fallback. The flag masks `0x1000` and `0x0800` and their comments stay as they are. Wrapping the `if` that calls `SetText` is safe without braces, since the body is still a single statement.

I'm deliberately not mixing behaviour changes into this file. Related work elsewhere touches how top-level windows are ordered when created, but nothing here depends on that. Keeping this file purely cosmetic means a reviewer can check it by eye, or by reformatting and comparing. Any remaining files in the layer that still use the old compact style probably need the same pass, and that still needs a look.

No new test is needed for a layout-only change, because the existing suite is what confirms nothing shifted. The tests that matter are the ones driving `DefWindowProcA` through system commands, such as close via `SC_CLOSE` and Alt+F4, and minimize/maximize/restore. Also important are the `WM_MOVE` and `WM_SIZE` notifications sent from `WM_WINDOWPOSCHANGED`, and `WM_NCCREATE` setting the window text. They should all pass unchanged. If any of them starts failing, the likely cause is a case body that lost its return during splitting.